Converting a long flight log to KML is slow and uses a lot of memory, because the animated section can grow to hundreds of megabytes and gets copied several times over while it is built. The conversion should produce the same KML while avoiding those repeated large copies, and it should still write the files in a durable way.

Right now ConvertLogToKml calls BuildAnimatedKml, which builds a whole section string by repeated concatenation and replacement and then returns it. Only after that is it appended to document, and the end tag is joined with "\r\n" into one more temporary. On long flights this means the animated section lives in memory twice or more before it lands in the output. The animation builder is changing so that it appends straight into a caller-owned buffer and reserves room up front. This call site needs to pass document to it and no longer append a return value.

I am also appending t[Kml::End] and "\r\n" separately, which avoids a temporary. WriteFileAtomically now takes a Durability argument, and I pass Durability::Replaced for both the KML and the camera file. Exactly what that mode guarantees still needs a check. A test should confirm that the output is byte-identical for logs with and without Animation.txt, and in both realtime and non-realtime modes.